Every call to value_store's get and set compiles its SQL statement from scratch and throws it away again afterwards. The store answers many small lookups and writes, so this repeated compilation is wasted work on the hot path. The two statements should be compiled once for the life of the store and reused for every request. If either statement cannot be compiled, opening the store should fail with the same kind of "cannot prepare" error it already raises, rather than each later call quietly returning nothing or false.

Right now the file-local statement helper takes the database handle and an SQL string. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. So get builds the SELECT on product_values and set builds the INSERT … ON CONFLICT upsert every time they are called. If preparing fails, the helper holds a null statement, and the callers check ok() to return std::nullopt or false. The work of parsing and planning is repeated per request even though the SQL text never changes.

My plan is to keep two statement pointers on value_store, select_ and upsert_, both starting as nullptr in the header, with a forward declaration of sqlite3_stmt there. The constructor prepares both right after the existing setup. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since that flag tells SQLite the statement will be kept and reused. If either prepare fails, I capture sqlite3_errmsg, finalize both statements (finalizing a null pointer is harmless, so it doesn't matter which one failed), close the database, and throw the same "cannot prepare" runtime_error the constructor already uses. The destructor finalizes both statements before sqlite3_close, because closing with live statements would leave the connection busy.

The helper stops owning anything. It wraps an existing sqlite3_stmt*, and its destructor calls sqlite3_reset and sqlite3_clear_bindings, so every exit from get or set leaves the statement clean for the next caller. That includes the early return when step isn't a row. I considered resetting at the start of each use instead, but that would leave a SELECT mid-iteration holding a read lock between calls. Resetting on scope exit avoids that. ok() goes away, since a statement that exists at all is already valid. The class is non-copyable and the constructor is explicit, so a raw pointer can't slip in by accident.

A few edge cases matter here. column(0) has to copy the blob into the returned u16string before the destructor resets the statement, and it does, because the return value is built before locals are destroyed. Blobs bound with the existing bind are probably bound transient, so clearing bindings doesn't leave dangling pointers either way. Thread safety is unchanged in kind: two threads sharing one store would now contend on one statement object, so whether the store is ever shared across threads still needs a look. value_store is probably not copyable, and that should be checked too; a copy would double-finalize.

Tests should cover several things. Repeated get and set calls on one store must return correct values, including a get that misses after a get that hits, which shows the reset works. A set that overwrites must be visible to the next get. Keys containing lone surrogates must still round-trip. A store whose schema makes preparing fail should throw from the constructor.